The control server's token check is split: the comparison sits among the JSON helpers, while the Bearer parsing is buried in the server class. Both should live together in one small authorization unit that can be tested without a running server, leaving the JSON file for JSON only.

Right now `same_secret` sits in the JSON helpers, next to `error_json`. It is declared in that file's header and tested in the JSON test file as `FeedState.SameSecret`. `ControlServer::authorized` does the rest by hand. It returns true when `token_` is empty, requires the "Bearer " prefix, trims what follows, and then calls `same_secret`. So the token check is split across two files, and only half of it can be tested on its own. I'm collecting the whole decision, empty token, scheme and comparison, into one authorization function in its own unit. `authorized` then becomes a single call to it. I'm keeping `authorized` as a method because `handleRequest` still asks it for the Authorization header.

In the JSON file, `same_secret` goes away along with its declaration and its test, and the test file's opening comment drops the mention of token comparison. The old test rows should move to the new unit's tests with the same expectations: equal passes; a changed last byte, a shorter or longer string, an empty string and a case difference all fail. Those tests should also cover the header-level cases: an empty configured token, a missing "Bearer " prefix, and surrounding whitespace around the given value.